The probe's output formats trust the server's texts too much. A board with a distinct status on every line produces a Prometheus scrape with thousands of series. It also produces a check line far longer than NRPE 2's 1024 bytes, and table columns of any width. JSON and Prometheus output pass DEL, C1 controls and bidirectional overrides straight through to whatever prints them. Two statuses can also end up with the same performance data label. Every format should stay bounded and terminal-neutral, whatever the server sends, and the check should stay parseable, with the --status one always named.

Today `CheckText` runs a text through `TerminalSafe`, turns '|' into '/' and shows an empty text as "(empty)". `PerfLabel` builds on it by turning '=' into '_' and quoting. Nothing is cut anywhere. `FormatTable` takes cells, headers and summary at full width. `JsonString` walks bytes and escapes only those below 0x20, so DEL, C1 controls and U+202E go out raw. `PrometheusLabelValue` is also byte-wise, escapes only backslash, quote and newline, and lets \r and \t through. `FormatPrometheus` writes one series per status. `FormatCheck` appends every shown status and then its perf data with no length limit. Labels are never deduplicated, so "a|b" and "a/b", or "=" and "_", collide.

The judged status has a subtle problem as well. The loop sets `judged` to the last status whose text or whose GBK bytes match. If one status matches by text and another by GBK, the choice depends on order. I want two passes: the exact text first, GBK only when no text matches. After that, `shown` is just the top `kCheckStatusesShown` plus the judged one, and `absent` is appended when nothing matched.

For the bounds I put named constants in the header, because the help text and README quote them. They are 40 characters per name, 1024 bytes per check line (NRPE 2's limit), 50 Prometheus series plus an "(other)" sum, 128 characters per label value, and 60 display columns per table column. The summary gets at most the table's own width. I split `CheckText` so the plain form no longer substitutes "(empty)". A new `CheckName` adds the "(empty)" text and the cut, and `PerfName` adds the '=' replacement. Uniqueness comes from one helper that appends a suffix, " (2)" for Prometheus and "_2" for perf labels, and re-cuts the base so the whole stays within its bound. It records each chosen name in a set. I seed that set with "lines" for the check and with "(other)" for Prometheus, so no status can take the total's or the remainder's name.

Simply chopping the check line at 1024 bytes would break perf data in the middle of a label. Instead, a `compose` lambda rebuilds the line while I drop named statuses from the end of `shown`, probably the least frequent ones, and it never drops the judged one. The "N more" count then includes the dropped statuses. A final `CutToBytes` stays as a backstop for a line that is still too long, and the CRITICAL and UNKNOWN lines get the same cut. For JSON I escape rather than replace, so the document still carries every text exactly. The Prometheus exposition format has only three escapes, so there I substitute U+FFFD for steering code points. Both need code-point iteration through `NextCodePoint` and `AppendUtf8`, with `IsSteering` as the shared test. I still need to check that these and the cut helpers exist in the text module.

Some edge cases need care. A suffix longer than the bound would cut the base to zero, so I keep at least one character. The remainder series appears only when there are more statuses than `kPrometheusStatuses`. The judged status may be `absent`, and it still has to count toward the total and appear in `shown`.

The tests should pin down several things. JSON output should turn DEL into \u007f, C1 into \u009b and U+202E into \u202e. In Prometheus label values, \r, \t and ESC should become U+FFFD. Colliding perf labels should come out distinct and never "lines". A text match should be judged over a GBK match in either order. Finally, a hostile simulated board with thousands of distinct statuses should give output in every format that is neutral, within the limits, and keeps the judged status and its thresholds.